The template designer's page pieces are no longer child QLabel widgets. They are now items drawn in a graphics view, so this test file no longer compiles and can no longer click a piece. Selecting the sender piece should work again by clicking where the piece appears on the canvas, and the test should still confirm that only the sender ends up selected.

Right now selectSender takes the first piece for kSender from designer.pieces(). It treats that piece as a QLabel and sends a left click at local point (2, 2) straight to the widget. After that, pieces() returns LayoutItem pointers. These are scene items, not widgets, so QTest::mouseClick cannot target them. The test helpers in other files already dealt with this by translating through the view. They map the item's scenePos plus an offset with canvas()->mapFromScene, then send the event to canvas()->viewport().

I'll do the same here. I'll click the viewport at the mapped position of piece->scenePos() + (2, 2). That keeps the intent of "just inside the piece's corner" while letting the view pick the item and run selection the way a real user click would. The file then needs the LayoutItem and LayoutView headers. The mapping relies on the current scroll and zoom, so mapFromScene has to come from the live view and not from stored coordinates. The assertion that selection() equals exactly {kSender} stays as it is. It pins down that a click hitting the item through the viewport selects that one piece and nothing else.